The factory that builds a run object from the input has no test coverage for which run object it picks. Adaptive strategies 1 to 3 should each give their own run class: grid adaptation, structure detection, and adapt-structure. The iteration cap should come from the right input field. A run with zero steps requested should still do one iteration for the two single loops. The first optimizer should share the factory's logger, and there should be one refinement object per grid. Without these checks, a wrong mapping or a bad iteration limit in the factory could slip through without anyone noticing.

The test file already has a ScriptedRun helper. It takes a Script and a scriptedInput built from strategy, max adapt steps, wavelet type and max structure steps. From that it gives me the built run, the factory's logger, and the loggers each scripted optimizer received. The convergence tests use it, but nothing checks the factory's choices directly. The dispatch from strategy number to class, and the iteration cap each class gets, are only covered indirectly.

I plan a parameterized gtest suite over a small StrategyCase struct holding a name, the strategy, maxAdaptSteps, maxStructureSteps and the expected maxIterations. The name feeds both operator<< and the instantiation's name generator, so failures read clearly. I prefer this to one TEST per strategy because the body is identical and only the numbers change. The type check uses dynamic_cast against TevoGridAdaptation, TevoStructureDetection and TevoAdaptStructure on the IterativeDynOpt reference. I fold the three casts into one boolean so the type check stays a single expectation.

The cases I want: grid adaptation with 4 adapt steps gives 4 iterations, and with 0 it still gives 1. Structure detection with 7 structure steps gives 7, and with 0 it gives 1. Adapt-structure with 4 adapt and 7 structure steps gives 4, which pins that it counts adapt steps, not structure steps. I use different values for the two fields so a swapped field shows up. I don't assert a floor for adapt-structure because I'm not sure the code has one; that would need a separate look.

Each case also checks three more things. Exactly one optimizer logger was recorded, and it equals r.logger. getGridRefinements() has sizes 1, 1 and 1 at its three nesting levels for a single-grid input. The script only needs one objective value, 10, since I only build the run and never drive it to convergence. No production code should need to change for this. If a case fails, that points to a factory bug to fix rather than a test to adjust.